The window still searches for its data files the way tarvik-cli does, $TARVIK_DATA included, alongside finding installed data beside the program. That second search path is no longer wanted for the window. Remove it so the window's start-up has one clear way of locating data.

Today ShellStart::DataSource takes a folder and an optional list that records every place it tried. It returns the first folder holding the data (the test checks for vars20.dat), giving $TARVIK_DATA priority. It returns an empty string when nothing is found, and the recorded places feed the error message. The test ShellStart.DataSourceIsLookedForAsTheCommandLineDoes pins this down. It expects the env folder to win, an empty result when the env points at an empty folder, and exactly 2 + 3 places tried. With the window no longer doing this lookup, that test has nothing left to check.

I am dropping the lookup rather than keeping it unused, so the test goes with it. The start-up code that calls DataSource, and the message built from the tried places, probably need a look so nothing still refers to them. The other tests stay as they are: InstalledDataIsFoundBesideTheProgram still covers finding data under share/tarvik beside the program, and the work-folder seeding test is unaffected. I should also check that no remaining test reads or restores TARVIK_DATA expecting the window to honour it.